Some document and TWS-format tests are harder to read than they need to be. The stored-bytes test builds its expected list of 200 records by sorting their names through a side collection. That hides which order the file must hold, and it leans on a sort rule that matches the one under test. A few other tests spell out near-identical scan calls one per line. I want these tests to state their expectations directly and compactly. They must still cover the same records and counts, and still write enough data to pass through the store buffer more than once.

In the stored-bytes test, the "z" folder is filled with 200 files named through Numbered("n", index) for index 0 to 199. Each name also goes into a std::set<std::string> called many. The expected bytes then iterate that set, because name order is not index order. Numbered probably does not zero-pad, so "n10" sorts before "n2". The set's default byte-wise comparison supplies the order. That works, but the test is only right because std::set happens to sort the way the format does. A reader cannot see the expected order without working it out.

The simplest fix is to pick indices whose names all have the same number of digits. Running index from 100 to 299 gives three-digit names, so lexical order and numeric order agree. The expected side can then loop over the same range with Numbered("n", index), and the set goes away. The count stays 200, so the Word(200) in the expected folder header is unchanged. The size check that the expected bytes exceed 8192 still holds, since each record carries the same size 7 and the names are no shorter. I prefer this to padding inside Numbered, which other tests probably rely on and which would shift names elsewhere. I also prefer it to spelling the sorted names out by hand, which would be noisy. The comment above the loop should say why three digits matter, so nobody later "simplifies" the range back to start at 0.

Elsewhere, CommitScanKeepsOrDropsTheScannedRecordsAndOnlyAnswersThatSt… and AFailedSaveLeavesTheOldFileByteForByte each scan two files with back-to-back ScanFile calls that differ only in the name. A range-for over a brace list of names states the pattern once. Scan order is preserved, so nothing observable changes. The awkward names containing a carriage return and a line feed are kept exactly as they were, because the failed-save message refers to "odd/carriage\rreturn".

No production code changes. The tests should pin down the same facts as before: a committed scan yields two catalog entries and marks the document modified. Saving a name with a line break fails and leaves the old file intact. The stored bytes list the "z" records in name order with count 200, after the "Z" and "m" folders and before the five single-byte-size files.